The DirectShow decoder filter currently has libavfilter convert every decoded frame to packed YUY2, so even common planar 4:2:0 and 4:2:2 output goes through a format conversion in the filter graph and is then copied row by row. This costs CPU per frame during playback. We want the decoder to output the same YUY2 frames without that per-frame conversion overhead.

Today the decoder's filter chain ends in "crop=trunc(iw/2)*2:ih,format=yuyv422". That means swscale converts almost every frame, since most decoders produce yuv420p, yuvj420p, yuv422p or yuvj422p. The sample fill then memcpys w*2 bytes per row out of data[0]. I want the sink to accept those four planar formats directly, so no conversion runs in the graph. Then I pack the frame myself into the IMediaSample buffer. A tight dedicated loop beats the general scaler for this job. Rewriting the conversion as a separate filter would not remove the per-frame cost.

The packer takes Y, U and V pointers with their strides, plus a chromaRowShift: 1 for 4:2:0, where one chroma row serves two luma rows, and 0 for 4:2:2. It writes Y0 U Y1 V per pixel pair, using __restrict row pointers so the compiler can vectorize. The width has to be even, and the crop already forces that; the loop runs width/2 pairs. In the decoder, is420 checks for the yuv420p and yuvj420p formats, and anything else gets shift 0. That is probably fine while the format list contains only those four formats. The destination stride is w*2, as before. A test should pin the byte order, the 4:2:0 row sharing (including odd heights, where row>>1 must stay inside the chroma plane) and padded source strides.